The whole-word search of a space-separated extension list is implemented in two places: once for WGL/GL extension strings in the OpenGL driver and once, near-identically, for GLX extensions in the WGL-on-GLX context code. The WGL_ARB pixel-format constants are likewise defined locally in the pixel-format code. Consolidate each so that the copies cannot drift apart and all callers share one tested implementation.

Right now ContainsExtension in the OpenglDriver namespace scans a space-separated list with strstr and accepts a hit only when it starts at the list's beginning or after a space, and ends at the terminator or a space. HasGlxExtension repeats that same loop over glXQueryExtensionsString's result, but it never checks for an empty or null name. The pixel-format code keeps its own private copies of the WGL_*_ARB attribute values. I'll move the search into a shared ExtensionList.h and have HasGlxExtension call it. I'll also pull the WGL_ARB constants into WglArb.h. This driver file drops its definition and the cstring include, and IsWglExtensionSupported probably keeps using the shared version once the driver includes it. I still need to check which namespace the shared function lives in so that both call sites resolve it.

Tests for the shared function should pin down a few cases. A null list and a null or empty name both return false. A prefix such as "GL_EXT_foo" inside "GL_EXT_foobar" must not match. The first word, the last word and a middle word must each match.